Pictures and bar codes placed on a report do not print at all. The layout keeps room for them, but nothing ends up on the printer, in the preview or in an exported image or PDF, so labels and forms come out with blank holes. Pictures should be scaled into their box without distortion, and bar codes should print as black bars at the configured height, module width and angle. Both should also be checkable in the recorded-output tests.

Today TPrintOutput::DrawPicture and DrawBarcode ignore every argument, and the canvas abstraction has no way to carry either picture or bars. The page loop positions text and boxes through the canvas, so the lack of a primitive is the real cause. Calling QPainter straight from the output code would skip the recording canvas and any canvas that only measures. I want two new virtuals on PrintCanvas: DrawImage, which stretches an image into a rectangle, and DrawBars, which takes a top-left point, a height, alternating bar/space widths and a rotation angle. The base versions do nothing, so canvases that only measure need no change.

In QPainterCanvas, DrawImage returns early when the rectangle is empty or the image is null, and turns on smooth pixmap scaling inside save/restore. DrawBars translates to the start point and rotates by the negated angle. The angle means anticlockwise, but Qt turns clockwise on a y-down page, and I skip the rotation when the angle is a multiple of 360. It fills only the even-indexed widths. The caller has to keep each module at least one pixel wide, because at small preview zoom a module would otherwise round to zero and the bars would vanish.

RecordingCanvas logs "image L T R B WxH" using the picture's own size, and "bars L T H angle w1,w2,...". Tests should pin down the fitted picture rectangle, skipped pictures when width or height is not positive, the bar widths as module multiples, the one-pixel floor, and the angle passed through unchanged. The Barcode module encoding and the picture cache still need a look.